A bench's setup is written out by hand in its main(). It points the program, documents and system folders and the settings file into a temporary directory, so the user's own files stay untouched. It also builds the realistic synthetic collection and writes it, then reads it back so the coins sit in memory as a loaded collection's do. Any other bench would have to copy these steps. They should live in the shared bench helpers, so every bench sets up the same way and the isolation cannot be forgotten.

The helper header already has the shared bench pieces, such as heapInUseMegabytes and the copying of program-folder files. The setup, though, sits inline in one bench's main. That main makes four Folders setter calls on a QTemporaryDir, naming "Program", "Documents", "System" and "Coins.ini". It then has a block that makes a MainData source, fills it with makeSyntheticCollection(realisticCollectionShape()) and calls readCollection on collectionBytes(source), then checks .ok. I'll move both into inline functions in the bench namespace. One takes the QTemporaryDir by const reference, so the caller still owns the directory's lifetime. The other returns a bool and leaves the error message and exit code to the caller. Returning the whole read result would expose more than callers need.

The header then needs platform/folders.h and QTemporaryDir. The bench's main turns into two calls, keeping its "collection not read" message and return 1. The source MainData stays a local inside the helper, so it is freed before the bench measures anything. That matters for the heap figures. A check should confirm the bench still loads the collection and that nothing is written outside the temporary folder.